The test sources in this file drift from the project's formatting style, and so do several headers and sources next to it. Some brace-initialized case tables are packed onto wide lines with ragged spacing. One loop in the Assembler test runs its body past the line limit on the same line. Trailing comments in that test are misaligned. Running the project formatter over the tree therefore produces churn, and reviews get noise from whitespace. The wanted outcome is that the file matches what the formatter emits, with no change in test behaviour, so that later edits give clean, meaningful diffs.

Right now the IPv4 malformation table in the Wire test puts three cases on each line. The first row's first two entries are shorter than the second row's, so the columns do not line up. The IpAddress parse table packs six text/printed pairs onto two long lines. In the Assembler test, the loop that fills `Assembler::kMaxRanges` holes has its `EXPECT_TRUE` on the same line as the `for`, which pushes the line over the column limit. The comment after the "a merge still fits" assertion is also padded to a different column from the one above it. None of this is a logic problem. It only means the file does not match the formatter's output.

I'll take the formatter's layout exactly instead of tidying by hand. In the Wire table, the first row gets padded so its columns align with the second row. The IpAddress cases go one per line, because they no longer fit compactly. The loop body moves to its own indented line with no braces, and the trailing comment is pulled in to match the comment above it. Hand-picking a different arrangement would just be undone by the next formatter pass. The same reformatting is landing across the neighbouring files: include ordering, comment alignment, case labels split from their returns, and long calls wrapped. This file should be consistent with them.

The edge case to watch is that nothing semantic shifts. The case values, the refix flags and the printed strings must all stay identical. The unbraced loop must still govern only the single `EXPECT_TRUE`, so the later `EXPECT_FALSE` for too many holes still runs once after the loop. No new test is needed. The existing suite should pass unchanged, and a formatter check over the file should now report no differences.